Two problems in how numbers and quoted text come out. Messages that echo a number can lose digits: 2.0000000000000004 prints as 2, so a refused session option looks valid. Quoted fields in delimited data keep their doubled quotes ("") instead of reading as single quotes. Values should show every digit they need, and quoted text should read as it was written.

Today the session-option refusal formats the value with "%.10g". That hides a tiny fraction, so the message looks absurd, since it refuses what seems to be a whole number. Meanwhile the header's quote handling strips whole-field quote pairs but never collapses "" inside them. I'll add a shortest-round-trip formatter: try %.<p>g for p from 1 and stop at the first that strtod reads back exactly, falling back to 17. A plain %.17g would print noise like 0.10000000000000001. On its own, %g turns 900 into 9e+02, so for magnitudes from 1 up to below 1e17 I raise the precision to the count of whole digits. NaN and infinity skip that step through isfinite.

For quotes I'll add UndoubleQuotes. The header comment for RemoveUnecessaryQuotes needs updating to say that once a pair is stripped and "" appears, the field is a quoted text: undouble it and stop stripping. Tests should pin 2.0000000000000004, 900, 0.1, and a field like """a""" becoming "a".